The download engine's network thread is detached and runs until the process dies, so at exit any running transfer is cut off mid-write with no orderly stop. The app needs a way to stop every running transfer cleanly before exit, keeping the partial data for the next launch. A late add or stop after that must not hang or crash.

Today shared() leaks a heap DownloadEngine on purpose, because an operation destroyed during exit may still call stop(). The constructor detaches the thread, so nothing can wait for it. When the process exits, the thread can be in the middle of a curl callback writing a partial file. I want a shutdownShared() that the app calls before exit. It sets a flag under the mutex, wakes the multi handle and joins the thread. On its last pass, run() answers any pending stops first. Then it abandons the queued adds and every active transfer, the same way stop() drops them, so partial files stay. shutdownShared() must do nothing when no download ever ran, so I keep the engine pointer in an atomic. shared() creates the engine through call_once, and shutdownShared() only reads the pointer.

I keep the engine and the multi handle alive after shutdown rather than destroying them. That way a late add() or stop() from an exit-time destructor still finds valid memory. After shutdown, add() abandons the transfer at once and stop() returns true. A second shutdown returns early. Tests should cover these cases: shutdown with active and queued transfers, stop and add after shutdown, and shutdownShared() when the engine was never used. The app's exit path still needs a look so that it calls shutdownShared().